Sending a firmware image or other file to a device over the serial line is not possible from the log window's context menu; it only offers the plot and the scripting-port item. Users want a "Отправить файл…" entry there, placed between those two, so a file can be sent to the device without leaving the terminal.

The log's context menu currently ends with a separator, the plot action and "Открыть порт для скриптов", and the Plot test pins exactly those last three items. Alongside this, the command-line runner is learning to send a file, with raw, xmodem, xmodem1k or ymodem through a file transfer. The window should offer the same ability. The natural place is the log's context menu, next to the other actions that act on the port. I am putting "Отправить файл…" after the plot action and before the scripting-port item, so the existing entries keep their relative order.

The test still asks for at least four items. Its check on the menu's tail has to widen from the last three items to the last four: the separator, kPlotAction, "Отправить файл…" with its ellipsis character, then the scripting port. That fixes both the new item's text and its position. What the action does once triggered, choosing the file and the protocol, belongs in separate tests.